Relay selection can pick a peer that is marked as a client. Clients do not relay for others: relay packets from a client are refused, and a client refuses ours. Traffic routed through one is silently lost. Neither the automatic relay pick nor a relay configured for a peer should ever land on a client node.

Today `usable_relay` accepts any node that is neither the destination nor ourselves and that has a session in the view. So a client with a live session looks like a good relay. `relay_pick` also returns a configured `relay_via` as long as it is not the peer itself or self. Both paths can route through a node that will drop the packets. I'm adding a small helper that looks the node up through `peer_of` and reads its `client` flag. A node with no peer entry counts as not a client. I'll apply the check in `usable_relay` and in the `relay_via` branch of `relay_pick`.

A configured relay that turns out to be a client should be skipped. It should not hit the self-loop warning, which is about a different mistake. If I only add the check to that condition, control falls past the warning branch into whatever `relay_pick` does after it. That follow-on path still needs a look to confirm it gives a sensible result. Tests should pin down that a client with a session is never returned, whether it is configured as `relay_via` or found as a candidate, and that a non-client relay is still chosen.